When the updater merges new rows into the catalogue while the main window is open, the grid does not show them until the user refreshes by hand. The window should pick up commits made by other connections, such as the updater or another program, by itself. It should then behave like a refresh: the ordinal row and the search stay, and no error interrupts the user.

TTxDataModule opens its view through openView and reopens it in refreshKeepingPosition. Nothing tells it when another connection commits, so the grid stays stale. SQLite's PRAGMA data_version is the cheap signal. It changes when other connections commit and ignores this connection's own writes, which is what I want: the client's own edits shouldn't trigger a refresh. I'll record the version just before m_qry1 opens, so a commit that lands during the read is caught by the next check instead of being lost. changedElsewhere compares against the stored value and updates it. It returns false before any view has been read (the optional is empty) and when m_con1 is not open.

The main window needs a watcher, CatalogueChangeWatch, that polls this and signals. It calls RefreshCatalogue and drops any errors the way timer handlers do. A test should run a merge pass on the updater's connection and wait for the new rows. It should check the order, that recNo stays on the same ordinal row, that the grid's updates are enabled again, and that no errors are reported. It should also check that the new-rows view shows just the merged book.